The tests for restoring a profile's colours compare the user file against whatever preset the installation happens to ship. Because the expected values are read back from that same file, the tests cannot catch a restore that misreads the preset. They should run against a small, known preset and check the restored mode, tools, per-key colours and marks as explicit values.

Right now the restore test compares the user file with `ReadText(g_paths.presetPrefix + "3.userd")`. It checks the mode against `ReadUserMode(1)` and the first key's colour against `TableColour(1, 0)`. Each of these expectations comes from data the code under test also reads, so a parsing mistake would show up on both sides and the test would still pass. The result also depends on the real preset file in the installation. In the user-mode file test, the expected `ReadUserMode(2)` of 0 is probably just whatever that shipped file contains.

I plan to give the lighting fixture a constant preset text: mode 1, two mode names, three keys (0, 76, 125) with one of them marked, a tool value, and `jcolor`/`color` entries. SetUp will write this text into a preset folder under the test directory and point `presetPrefix` at it. The assertions can then use literal values: mode 1, `UserTools{1, MakeColour(40,50,60), MakeColour(1,2,3)}`, the three exact RGB triples, a mark on key 76 and none on key 0. I also want to pin one edge case. Key 1 is missing from the preset and should come out red, 255,0,0. The count of sent reports stays at 10. The user-mode test should check that profile 0 was seeded from this preset when the folder was created, and its expected mode after restore becomes 1.